MetaData.csv, the tile-kind table, is read without telling the author when a row has fewer cells than expected or when rows don't match the tile count on line 1. Such authoring mistakes should produce a warning, as the other data tables now do, so they don't go unnoticed.

Today FieldMap::parseMetaData reads the tile-kind count, walks that many rows starting on line 2, and fills each cell's image, entry bits, rates, damage and colour. It sets tileKindCount_, and nothing more looks at the text. A short row or a row past the count passes silently. The stun, encounter pattern, vehicle, monster and field kind readers are all getting the same shared whole-file check. So I want this table to get it too, instead of adding checks inside the row loop here.

I'll call checkTable after the loop with firstRowLine 2, rows = count, TableEnd::Count, and comma-and-blank separators to match how the rows are split. The count name will refer to line 1's tile-kind count. A row holds ten cells: image, entry bits, day and night encounter rates, floor damage, two spare values and three colour components. I'll keep that as a named constant with a comment. The data is still read as before, and the check only warns. A test should pin that a nine-cell row and an extra row past the count each produce a warning that names the right line, and that a well-formed file produces none.